Recordings that users share usually reach us through a low-rate lossy codec such as Ogg Vorbis, and this smears the ringing of the ticks. We have no check today that a lossy copy of a recording gives the same readings as the uncompressed original. I want a metamorphic test showing that an Ogg copy of the laptop-microphone recording still gives a complete reading. Its accumulated rate, beat error and amplitude should match the original within tight tolerances. Without this, a codec regression could go unnoticed on exactly the files people send in.

The metamorphic tests in this file already check that readings hold under changes such as fixed thresholds and leading knocks. They build recordings with Make from synth presets and measure them with Measure, which returns a Final. Nothing yet puts a recording through a lossy codec. So the next property to pin down is coding invariance: encode a preset, decode it, and compare the two readings.

I'll write the preset to Ogg Vorbis with synth::WriteOggVorbis at synth::kDefaultOggQuality, mono, at the recording's own rate. Then I'll read it back with ReadSoundFile from audio/SoundFile.h, which is the same decoding path a real shared file goes through. An in-memory codec round trip would skip that reader, so going through a real file is better. The file goes in a per-process directory under the temp path, named with getpid so parallel runs don't collide, and the directory is removed at the end. That needs filesystem, unistd.h and the OggFile.h header. If an ASSERT fails partway, the function returns before remove_all, and a stale temp directory is acceptable for that case.

I'm only covering laptop-mic. A 16 kHz phone recording at the same quality doesn't read correctly yet, and the comment should say so honestly rather than hide it in a loop of presets. The test asserts that the coded reading is Complete and prints Describe on failure. It then expects accumulated rate within 0.5, beat error within 0.1, and amplitude within 5 % of the original's readings. Comparing against the original's measurement rather than the preset's nominal values keeps the test about the codec alone.